Writing a value into a dataset field that already holds that value still counts as a change. The field's change handler runs, the dataset emits its field-changed signal, and the row is marked modified. This happens even when the new value only differs in type, for example the text "1" written to a number field that holds 1. Grids and forms that write cell contents back on Enter or focus loss then fire recalculations and report unsaved edits the user never made. Writing an equal value should change nothing. A real difference, including clearing a field that has a value, should still count as a change.

Today, setting a field's value while in edit mode goes straight to storing it and notifying. onChange is called, Dataset::fieldChanged is emitted, and modified() becomes true. This probably happens without comparing the incoming value to the current one. The problem matters most where UI code writes the editor's text back whether or not the user altered it. The grid work under way, with editors that select the cell text and write on Enter, the pay form that recalculates a row on change, and typed rows being saved, makes these spurious changes show up as extra recalculations and dirty rows.

The comparison belongs in the field's setter, not in each caller. Comparing raw QVariants is not enough: the string "1" against an integer 1 must count as equal, so the comparison should probably be made after converting the incoming value to the field's own type. I also need to treat a null QVariant written over an existing value as a real change. A loose conversion would make empty look equal to zero or to an empty string, so null-ness has to be compared explicitly. I need to check the conversion path in setValue and the typed setters so they all share the same test.

I'll pin this down with a data-driven test on an employee row located by Sukunimi "Virtanen". The cases are the same text, different text, the same number given as text, a different number, and an empty value over a value. Each case checks the handler count, the fieldChanged signal count and modified(). The handler is reset and the edit cancelled afterwards so the rows don't leak state into other tests.